When the track editor saves a track, its medal target times and the author's time are dropped. These come from the file the track was opened from or from the maker's trial drive. Saves should keep the file's own targets as long as the race is unchanged. They should also record the maker's best trial finish as the author's time. No target should ever be saved with a race it was not set on.

Today EditorFileText takes only the track. It builds the content with ContentOf and writes it with a fixed comment line, so the targets the file format can hold never reach the saved file. The session also keeps nothing about targets. When a track is opened from the player's folder, I record its targets along with the TrackHash of its content at that moment. When a trial race finishes, I record the time with the hash of the race as it stands. At save time I hash the current content, and only targets whose hash matches are written. An edited race therefore loses the old medals instead of carrying times that no longer fit it. The author's time is whichever is better, the file's or the driven one.

Edge cases: driving a different race than the last one resets the kept best. A finish above TrackMaxTargetSeconds is not recorded, and one below TrackMinTargetSeconds is raised to it so the file stays valid. EditorFileText keeps a default empty targets argument so existing callers still compile. Tests should pin down that targets go out only with matching hashes, that the faster time wins, and that a file written with targets parses back to the same targets.